While a large formula's answer is being judged, the examinee cannot give up the wait: the cancel button on the wait panel is hidden. A slow judgement blocks the test. The wait should be cancellable. The task should then still wait for its answer, and its time limit should go on running. Separately, the results should read the test's end time from the clock the session was given, not always from the system clock.

Right now the session stops the clock before judging and never starts it again. StopClock only clears m_clockRunning. Whether a shown task runs the clock is worked out once, inline in PresentPosition: the kind must be nonzero, and either the mode is WholeTest or timeOfTask is positive. If judging is abandoned, nothing restores that state. So I'm pulling the check out into a private TaskRunsClock and adding a public ResumeClock. It re-applies the check only when AwaitingAnswer holds, so a task that timed out or was already answered stays stopped. That's better than storing a "was running" flag, because presenting and resuming then share one rule.

The session also keeps its construction-time clock only long enough to read m_startTime. I'll keep it as an m_clock member, defaulting to SystemClock, and expose it through GetClock. ShowTestResults can then take the end time from it and name the protocol files by it. On the form side, cancelJudging cancels the work, calls ResumeClock and restarts the timer.

Tests should check that a stopped own-limit task resumes and can still time out. They should also check that resuming after a timeout, on a task without a limit, or after an answer leaves the clock stopped, and that whole-test mode resumes any waiting task.